The hex loader only builds on POSIX systems. Its file-loading path uses fcntl.h, sys/stat.h and unistd.h, along with struct stat and S_ISREG, so it fails to compile on Windows and other non-POSIX targets. We want loadFile to work there too and to return the same verdicts: a folder, device or other non-regular file is Unreadable, anything over kMaxFileBytes is TooLarge, and the file is checked again after opening. Opening on those platforms does not need to promise that it never waits. The header comment should explain this difference.

Today judgeBeforeReading takes a struct stat and tests S_ISREG on st_mode and st_size against HexLoader::kMaxFileBytes. loadFile works on the native path from QFile::encodeName and then checks the opened file as well, and the header says that opening never waits. All of that depends on POSIX headers, which are included unconditionally. On a non-POSIX target the whole translation unit fails, not just loadFile.

I don't want two copies of the rules, so I'll make the core judgement take plain values, a regular-file flag and a size. The stat version stays under Q_OS_UNIX as a thin wrapper that passes along S_ISREG(st_mode) and st_size. The POSIX headers and the existing loadFile go behind the same guard, and that loadFile keeps its current behaviour. On other systems loadFile checks QFileInfo::isFile and size() before opening. It then opens with QFile in ReadOnly | Unbuffered and judges again after opening, using the opened file's size. I'm not aware of a portable QFile way to re-check the file type after opening, so I pass true there. That means a path that turns into something other than a regular file in the gap is only caught through its size, and the promise that opening never waits holds on POSIX only. The header comment has to say exactly this, and loadDevice stays the shared reading step.

Tests should check that a folder and a missing path give Unreadable on every platform, that a file one byte over kMaxFileBytes gives TooLarge, and that a file exactly at the limit loads. On POSIX, the existing pipe and device tests should still pass unchanged. It's probably also worth building on a non-Unix CI target to confirm the file compiles without the POSIX headers.